The benchmark suite only measures packing (the 1 GB pack run) and says nothing about how fast our DES-ECB cipher or our LZW codec are. We can't tell whether either is competitive or whether it has regressed, because there is no reference point. I want benchmarks for DES-ECB encryption and for LZW compress and expand on a realistic mixed text and binary workload. Each should run in the same session beside an established baseline: OpenSSL's DES and ncompress's compress/uncompress. Our numbers and the baseline's should be directly comparable, and a benchmark should refuse to report speed when our output is wrong.

Right now the file benchmarks the pack path with BM_Pack_1GB and nothing else. It probably already has helpers I can reuse, such as RandomBytes, MixedContent, MemoryStream and BenchFolder, since the pack benchmark needs similar inputs and scratch space. I still need to check their exact signatures. The cipher and the LZW codec have no timing coverage at all, and a bare throughput number would mean little without a baseline measured on the same machine in the same run.

For DES the obvious baseline is OpenSSL's EVP DES-ECB. In OpenSSL 3 single DES lives in the legacy provider, and explicitly loading one provider stops the default from loading implicitly. So I load both "legacy" and "default", fetch "DES-ECB", and turn padding off so the output length equals the input length. I will wrap this in a small RAII class that frees the context and cipher and unloads the providers. If anything fails along the way, Encrypt returns false instead of crashing, and the benchmark skips with a message. The buffer is 4 MiB, a multiple of the 8-byte block, so ECB without padding is valid. EVP_EncryptUpdate takes an int length, which is fine at that size.

A speed number is worthless if the output is wrong. So before timing our DESEncrypt, I encrypt the same random bytes with both implementations once and compare. A mismatch skips the benchmark with "differs from OpenSSL DES-ECB". After that the loop keeps encrypting the buffer in place. Re-encrypting ciphertext does the same amount of work per iteration, and ClobberMemory keeps the compiler from eliding it. Both benchmarks report bytes processed so the throughput figures line up.

For LZW I use 64 MB of MixedContent, built once in a function-local static so every benchmark shares it. Compress runs from a MemoryStream source into a packed stream and records a ratio counter. Expand starts from a pre-compressed copy and, after the loop, checks that the expanded bytes equal the input. One thing needs a look: whether Compress and Expand rewind the source and truncate the destination on each call. If they append or read from the end, repeated iterations would measure the wrong thing, and the final equality check would fail.

For ncompress, calling a library isn't an option, so I shell out with std::system. The input file is written once into a BenchFolder, the .Z file is produced in the constructor, and timing runs "compress -c" or "uncompress -c" into /dev/null. That includes process start-up and reading from the page cache, which is why all of these benchmarks use real time rather than CPU time. Timing a child process any other way would read as near zero. If the tool is missing, the benchmark skips with a hint rather than reporting garbage. Reading the .Z file size gives a comparable ratio counter.

Beyond this file, the benchmark target has to link OpenSSL's crypto library and find its headers. I should also confirm that <cstdlib> and <filesystem> are already included above for std::system and std::filesystem::file_size. The correctness gates are the real tests here. DES must match OpenSSL byte for byte, and LZW must round-trip the 64 MB exactly. Those are the behaviours to keep pinned even if the timings drift.